Several tests need a few clients that are connected but not logged in, and each one declares every client by hand and connects it one at a time. I want a shorter, uniform way to get n such clients, so tests like the session-limit test are easier to read and extend.

SessionsBeyondTheLimitAreTurnedAway declares Client a, b, c, wraps each Connect to kAddr and cfg_.port in ASSERT_TRUE, and then checks c's greeting and a's Auth. The Attack test FreshUnauthenticatedSessionsAreNotPushedOut repeats the same steps. A fixture method that returns a std::vector of n connected clients removes that repetition; tests then index into it, for example c[2].greeting and c[0].Auth. I am adding it to ServerTest. RevodTest probably needs the same method or a shared base, which I still need to check. Client must be default-constructible for the vector to work.

The helper returns a value, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE. A failed connect is still reported, but the test keeps running, and the later greeting or Auth expectations will then fail as well. I accept that. The test should keep pinning two things: the third session gets "5001 Too many sessions", and the first client still authenticates with "1000 Authenticated".